The crash-safety writer, a test helper that gets killed mid-write, only exercises the settings, dictionary and history files. The new answer record, which the game appends to on every answer, is never put through that test. Nothing shows it survives a kill mid-append with only the reported rows, plus perhaps the one in flight. The writer should be able to append answer rows too, alone or alongside the other files, and report each one once it is written.

Today the writer takes a mode of settings, words or history, or all. For each step it rewrites the settings file, appends a dictionary word, or appends a history record, and prints "S i", "W i" or "H i" once that write returns. An answer mode means adding "answers" to crashsafety::kModes, which the writer checks its argument against. It also means updating both usage strings and giving each step a row from crashsafety::answerAt(run, i), reported as 'A'. The other files are written through free functions that take the file name. The answer record is appended through a progress::AnswerRecordFile object instead. I default-construct one once, before the loop, and call append on it each step, so the writer uses the same appending path the game probably uses. I still need to confirm that the default constructor points at progress::kAnswerRecordFile, because the kill test reads that file back.

On the test side, the 'A' count has to join the tally of reported writes, and the file has to be checked with checkAppended through a reader that treats any bad line as a failure. That reader is what pins down that a kill leaves no torn row behind. The temporary-file count must also allow for the answer record existing, since it appears only after the first append.